The generated shell completion script is wrong in two ways. Boolean flags get offered as if they needed a value, so completion goes on to suggest files after them. Each subcommand's word list also repeats entries such as --help that are already global. Completions should be accurate and have no duplicates.

In flags_of I decide whether a flag takes a value by checking get_type_size() != 0. CLI11 gives plain flags a type size of one all the same, so every flag ends up with takes_value set. The file test depends on that, which means boolean switches are also treated as file-taking wherever the name isn't --host or --armband. The real question is how many values the option expects, and get_expected_max() returns zero for a flag. I'll check that instead and leave the file heuristic alone.

In bash, each subcommand's word list starts from plain and then appends the names of the command's flags. Subcommands carry their own --help, which is probably already in plain, so it shows up twice. I'll skip any name already in w, using a linear std::find, and include <algorithm>. The lists are short, so a set isn't worth it. A test should check that a boolean flag has takes_value false and that each command's words line contains --help exactly once.